Weather forecast stories often have no name, so the story page's title and the story view's window title come out blank. A nameless forecast should be titled with the day it is for, a weekday name or "Today", the same label the shared story already uses.

Today only the share code turns a forecast's day number into a label. ForecastBody in ShareStory takes GetDayNumber and, for 1 to 7, picks locale text kTextSunday + day − 1, and for anything else kTextToday. It uses its own copies of those text ids (108 and 109). ProgramWindow::UpdateStoryTitle and StoryViewPage::Layout both show story->GetName() directly, so an unnamed WeatherObject gets an empty title. Rather than copy the day mapping into two more places, I'm moving it into config/HeadlineText as GetForecastDayName, next to the other headline labels that already have kSundayText and kTodayText. I'm adding GetStoryTitle there too: it returns the name unless the name is empty and the class name is WeatherObject, and in that case it returns the day name.

ForecastBody then calls GetForecastDayName, and its local constants go away. Stories that have a name, and weather stories that do have a name, keep their name. For tests: day numbers 0, 1, 7 and 8 to cover the range edges, one named forecast, and one unnamed non-weather story, which should still show an empty title.